The reader's context menu is gaining a "Test Reader..." item, set off by separators and placed just before "About PELTA SETUP TOOLS...". The history lookups that the menu relies on (LastChange, ReaderHistory) are also moving to take the history store as mutable rather than const. The undo-through-the-menu test has to keep working and must check the new menu layout.

The test UndoThroughTheContextMenuPutsTheVirtualReaderBack joins the context menu's item texts and compares them with a fixed string. That string has no Test Reader entry, so once the menu gains "&Test Reader..." with a separator on each side, ahead of "&About PELTA SETUP TOOLS...", the assertion fails. I am updating the expected string to that exact order and leaving the rest unchanged: Reader, the undo and history items, and the settings and profile items. The test should pin the full order, separators included, so that a misplaced item or a missing separator shows up here. It should still check that undo is disabled at the start and enabled after a Set Device.

The test also opens its own HistoryStore on the state folder to check the two entries that the undo leaves behind. That store is declared const today. ReaderHistory and LastChange now take a non-const HistoryStore&, and HistoryMenu holds a plain HistoryStore* for the same reason. So the store's visiting calls are probably no longer const, and Entries may be among them. I am dropping the const here rather than casting it away in the test, to match how the production callers now treat the store. The checks on the entries do not change.